Storing a typed search keyword currently hands back a status that callers have to check, and a failure to write it to the settings is easy to drop. The keyword history should be written once at the end of an add. Any write failure should go to the single place where the settings already report flush failures, so nothing is silently lost.

At present AddKeywordHistory returns a Status, and the test fixture checks each one with EXPECT_TRUE, tagging the keyword. Under the new contract in the header, the function returns void, writes once at the end, and sends any failure to the settings' flush-failure handler. A per-call status would then only duplicate that path, or be ignored by callers that have nothing useful to do with it. Other callers of AddKeywordHistory probably check or discard the Status and still need a look, since those that check it will no longer compile against a void return.

In the test, Add simply loops over the keywords and calls the function. To keep write failures visible, the constructor registers a flush-failure handler on settings_ that calls ADD_FAILURE with the error text. Any test that triggers a failed write then fails with the message, without each call site asserting. The one thing lost is the per-keyword tag on a failure, which is acceptable because the error text itself is reported.